When another instance asks this application to come forward, it re-shows whatever window it was handed, even one the application hid on purpose. An example is the Welcome Screen while the upgrade window is up, or a window already closed. It should bring forward the window the user is actually working in instead.

Today bringForward restores a minimised window with showNormal. A window that is not visible it simply shows, and then it raises and activates it. So any window hidden by the application comes back, whatever the reason it was hidden. That is the bug: the Welcome Screen pops up over the upgrade window, and a closed window reappears. I could drop the show call and do nothing for hidden windows. But then an activation request would do nothing, although the user expects the app to come forward.

So I treat "not visible and not minimised" as hidden on purpose. In that case I look through QApplication::topLevelWidgets for another visible window and bring that one forward. If none is visible, I return without showing anything. A minimised window still counts as the user's window and goes through showNormal. The header comment needs to say this too. Tests should pin down three things: a hidden window stays hidden while a visible sibling gets raised, no window is shown when none is visible, and a minimised window is still restored.